In the ware list, the grid's default columns simply follow the order of the data set's fields. In a narrow window such as the default 800-pixel one, the ware's code and name can sit far to the right, where the user has to scroll to reach them. The "分类" column only repeats the class name that "类别" already shows, so it wastes space. By default the grid should open with code and name first, so both are visible without scrolling. "分类" should be hidden but still available from the column choice. A layout the user has saved must still take precedence over this default.

TqzDBGrid::BuildDefaultColumns builds columns_ by walking the set's visible fields and pushing one TGridColumn per field. It then calls SyncColumns. There is no hook for a particular grid to reorder or hide anything, so the ware grid gets the raw field order. The cleanest place to act is right after the default build and before SyncColumns. I'll add a protected virtual ArrangeDefaultColumns(std::vector<TGridColumn>&) to TqzDBGrid that does nothing, and override it in TWareGrid. Because the hook only runs when the default columns are built, a saved layout should still be applied over it afterwards, as the base comment will say. Reordering in the form after construction, or deleting the CataPath column, would be worse on two counts. It could fight with the saved layout. It would also take "分类" out of the column choice entirely.

In the override I'll move a short list of fields to the front in order: Code, Name, PartNo, Brand, Package, Unit. I'll do it with std::find_if from a moving insertion point plus std::rotate, so the relative order of everything else is preserved. Field names are compared case-insensitively, and a name that isn't in the set is just skipped. CataPath stays in the vector and only gets Visible = false. Every field the set shows therefore keeps its column, LookId and Note included.

While in the area, TWareGrid's ShowProperties can now point at ShowWareProperties in WarePropFrm, and the header comment should be updated to match. The two refresh buttons in the ware list form get tooltips that tell them apart. Tests need to check several things. Columns 0 and 1 must be Code and Name. CataPath must exist but be hidden, while CataName stays visible, and LookId and Note must still be present. Once the form is shown, the right edge of the Name column must fit inside the viewport. A second test should save a layout that moves CataName first and shows CataPath, then check that a fresh form restores that layout.